Building a JSON string value from a default-constructed, empty `std::string_view` (one with a null data pointer) trips the undefined-behaviour sanitizer, because the constructor copies from that null pointer. Such a view should quietly produce an empty string value, and the sanitizer build should stay clean.

The `Value(std::string_view)` constructor sets the kind to String. For views that fit in `INLINE_CAPACITY` it writes the length into `raw_[1]` and then calls `std::memcpy(raw_ + 2, s.data(), s.size())`. A default-made view has a null `data()` and a size of zero. Passing a null source to `memcpy` is undefined even when the count is zero, and the sanitizer reports it. The fix is to skip the copy when the view is empty. The stored length of zero already says everything, so nothing needs to be copied.

I guard the call instead of pointing at some dummy non-null buffer or special-casing the empty string earlier. The guard keeps the inline path unchanged for every non-empty input. The heap branch only runs when the size is above `INLINE_CAPACITY`, so an empty view never reaches it. The test should build a Value from `std::string_view{}`, check that `is_string()` is true, and check that `as_string()` equals "". It is meant to fail in the sanitizer build without the guard.